The test that checks each nearby NPC's minimap icon stands where the map places him is hard to read and slightly fragile. It computes the NPC's map x before confirming the actor is active and alive, and it never guards against an empty actor slot. Its edge and band limits appear as bare numbers (8, 472, 150, 138) with no explanation of what they mean. I want the test to skip inactive, dying or missing NPCs before doing any map arithmetic, and to have its screen-edge and band limits named and commented, so a later reader can trust and adjust them.

Right now the loop over human actors casts each entry, immediately calls Minimap_GetObjectX on npc->position.x, and only then checks IsActive, IsDying and whether x falls below 8 or above 472. If a slot is null, we dereference it before any check. It is also odd to do map maths for an actor we are about to discard. The y clamp uses 150 as the floor and m_minimapHeight + 138 as the ceiling, wrapped around m_minimapHeight minus the object's map y plus MAP_TOP. None of these numbers say what they are.

My plan is to split the skip into two steps. First I drop null, inactive or dying NPCs. Only after that do I compute x and skip icons within an edge margin of either screen side. I express that margin as EDGE = 8 and write the upper test as 480 - EDGE, which is the same 472 as today, so behaviour for live NPCs does not change. I add EDGE to the icon enum next to ICON_MATCH, since it describes icon placement. The band limits go into the top enum as ICON_TOP = 150 and ICON_BOTTOM_MARGIN = 138, beside MAP_TOP. ICON_TOP needs an int cast inside std::max, because the enum type would otherwise not match the int from std::min. Short comments explain that the map's y grows upward and that icons are clamped inside the band.

This does not change what the test asserts. It still takes the nearest colour distance around each icon and counts seen NPCs, so the existing SampleMap cases should pass unchanged. I want a quick look at whether other tests in this file repeat 150 or 138 and should use the new names too.